A sheet whose cells run past its ROW records cannot be saved back today: the writer refuses it with "Number of ROW record is not the same that the cell count". Some writers leave ROW records out entirely. Such files should load, save and reload with every cell intact.

When a sheet is loaded, the row list holds only the rows that have ROW records. `ModelBuilder::EndSheet` only records the sheet's end and expands shared formulas. A file with a ROW record for row 0 and a number at row 3 therefore ends up with `Rows` shorter than `Cells`, and the writer rejects it. I could relax the writer's check, but that check is what stops cells from being dropped silently. I would rather keep it and fix the model at load time. At the end of a worksheet, `Rows` is grown to `Cells.size()` whenever it falls short. It is never shrunk, so a sheet with ROW records but no cells keeps its rows.

The existing test `CellsBeyondTheRowListAreRefused` now has to show two things. First, the hand-built workbook writes with "(no error)" after loading. Second, the refusal still fires when `Rows` is cut to 1 through the model directly, which no load or `TXLSFile` change produces.